The table filter ignores only ASCII spaces, tabs and line breaks around the search text. Non-breaking spaces and other Unicode blanks, such as those from pasted text, stay in the needle and make the search miss tables. A filter of only such blanks also counts as active, so it filters instead of showing every table. The filter should ignore any Unicode blank around the text.

Today `trimmedSearchText` strips only ' ', '\t', '\n' and '\r' from both ends. `TableSearch::find` lowers the trimmed text and matches it against the names. `AppState::isFilteringTables` calls the same function in an inline header body. A pasted U+00A0 or an ideographic space is kept as bytes in the needle, so nothing matches. It also makes `isFilteringTables` report a filter when the text is really blank. The Swift model parser already has `trimHorizontalSpace`, which I take to handle Unicode blanks. Rather than teach the local helper UTF-8, I'll drop it and call that shared function in both places. One trimming rule then serves both, which keeps `find` and `isFilteringTables` in step. Its name suggests it may not strip '\n' or '\r', and I still need to check that. Line breaks in a single-line filter field are unlikely, but the check matters.

`AppState` now needs that header, so `isFilteringTables` moves out of line into the source file. The `find` comment should say that any Unicode blank around the text is ignored. Tests should pin down four things. A needle wrapped in U+00A0 finds the same tables as the bare name. A filter of only Unicode blanks matches every table by name. `isFilteringTables` is false for that filter. Blanks inside the text are still kept.